The header of the well-field page, like the sibling pages, is formatted inconsistently. Trailing comments sit at different columns, a stray double blank line appears, namespace closers and long constructor calls differ from file to file. The whole source tree should follow one consistent automatic formatting style, so that reviews show real changes rather than whitespace noise. No behaviour should change.

In the TWellFieldFrame declaration, the trailing comment on sEdithc sits four spaces after the code, while the neighbouring members use two. The block of dependent-field handlers, from sComboBoxneChange through RecalcDeep, aligns its comments to one column, but FillLA's comment sits further right because its declaration is longer. There is also a double blank line before fillStartupLists. These are hand-aligned leftovers. The companion files show the same pattern: namespace closers written as "} // namespace", and constructor calls that wrap at arbitrary points. I want the formatter's rules to decide all of this, and I will apply them across the affected sources, including the tests, in one pass.

For this header that means a single two-space gap before the sEdithc comment, one blank line instead of two, and the handler comments pushed out to line up with FillLA's comment. I accept the formatter's alignment as it is rather than hand-tuning it, even where a block comes out uneven, as in the sibling header. Otherwise the next formatting run would undo any manual tweaks. Nothing semantic changes: no declarations, signatures or comment wording. Verification is simply that everything still builds and the existing tests, such as the QE count-choice cases, pass unchanged. The reformatted test data rows must keep their exact values and order.